The LDAP configuration dialog looks wrong on desktops that lack the form's font. The fallback font is usually wider, so label, check box and radio button texts get clipped. The schema grid's rows come out taller than intended and it shows a horizontal scroll bar. The page tabs do not all fit in one row and get scroll arrows. The dialog should look as laid out. Every caption should be readable, even when translated into a longer language. All five tabs should show at once, and the grid should keep compact rows. Controls must stay in their designed positions.

Right now BuildControls creates a QFont from kConfigFormFont, sets the SansSerif style hint and a pixel size, and then gives every widget with a width the exact geometry from ConfigFormControls. When the named font is missing, Qt's fallback for the hint is often a wide sans-serif. The fixed rectangles were sized for the narrower face, so captions get cut off. The schema QTableWidget takes its default row height. The tab widget lays its five tabs out with the style's padding and so falls back to scroll buttons.

I'll fix the font first, by registering substitutions for kConfigFormFont with QFont::insertSubstitutions: Microsoft Sans Serif, Liberation Sans Narrow, DejaVu Sans Condensed and finally Arial. That prefers metric-close or condensed faces. A narrower font still will not always match, and translations can be longer, so after placing the widgets I'll make a second pass over ConfigFormControls. Labels take their sizeHint width, the way the form framework's auto-sizing labels behave. Label8 and LabelVersion are the exceptions, since they were laid out at a fixed size. Check boxes and radio buttons keep their position and height. Their width becomes the larger of the designed width and the smaller of the sizeHint and the room left in the parent, which is the parent width minus left minus a 4 px margin. So they never shrink below the design and never run past their group box. I prefer this to switching to layouts, because the form is defined by absolute coordinates and the rest of the code and the tests rely on those positions.

For the grid, I'll set the vertical header's default section size to 18 with a minimum of 16, and turn the horizontal scroll bar off. The columns are already sized with the last one stretching, so the bar is only noise. For the tabs, a small style sheet on the tab bar (3px 6px padding) plus setUsesScrollButtons(false) keeps all five in one row. The style sheet only touches QTabBar::tab, but on some styles it may change how the tabs look, so that still needs a look. I'll add the QTabBar and algorithm includes.

The existing test asserts the exact geometry for every control, so it must change. It should pin down that the position and height are unchanged for every sized control. Auto-sized labels should equal their sizeHint width. Check boxes and radio buttons should be at least the designed width and should end within the parent's width. Everything else, including the two fixed labels, should keep the exact designed width.